Moving a document window to another main window does not exist yet. The "move to main window" choices only write a progress log line and leave the document where it is. Choosing another frame's place should move the document there, taking its tab with it. Choosing the frame's own place, or a place past the list, should do nothing.

Today, commands 3450 through 3499 on a frame only log "Moving a document window" at DVLogProgress. They do that for the one place that exists and do nothing for the places past it. Nothing actually moves. The routing test counts that one log line, so it pins down a stub. I want the command to look up the frame at that position in the list of main frames. If that frame is the same one, the document stays. Otherwise the active child and its tab go to the other frame. Only a real move logs, at DVLogInfo, with "Moved document window".

In the routing test there is just one frame. So 3450 names the frame itself, and 3451 and 3499 name no frame. The test should then expect zero "Moved document window" lines at DVLogInfo. The tab-client test needs a real second CMainFrame. Using the positions from GetMainFrames, it should check three things. Choosing the frame's own place keeps the document. The last listed place also keeps it, since there is no frame there. Choosing the second frame's place hands the document over, after a pump because the move is probably posted. Afterwards the old frame should have no active child and no workspace tabs left.